In window-switching granules, region 1 of the big-values spectrum has to start at the right line, or every coefficient after it is decoded with the wrong Huffman table. The rule depends on block type, the mixed flag and the stream ID. For short and mixed blocks it is line 36. For block types 1 and 3 it is the start of long band 8, which for ID 0 at 22.05 kHz is line 54. Nothing currently pins this rule down, and it is easy to get wrong for one ID. I want the decoder to follow it for every combination and to have tests that guard it.

DecodeSpectrum takes the reader, the part-3 bit count, the granule, the band table and the ID. It splits big_values into regions from the granule. For window switching there are no region0_count or region1_count fields to read, so the split is implied. I still need to look at how the function derives it for each block type and ID. The easy mistake is to use line 36 for every window-switching granule, or long band 8 for every one. At 44.1 kHz band 8 starts at 36, so the two rules agree there and hide each other. At 22.05 kHz with ID 0 they differ: band 8 starts at 54. That is where block types 1 and 3 must differ from short and mixed blocks.

To observe the boundary directly, I make region 0 use table 0, which spends no bits and writes zeros. Region 1 uses table 1, and the stream holds a single pair: codeword 01 for (1, 0) plus a positive sign bit, three bits in all. I set big_values to firstLine/2 + 1, so that pair is the last big-value pair. The 1 then lands exactly on the first line of region 1. If the boundary were earlier, the 1 would appear before that line, so region 0 must not be allowed to claim the pair.

The cases cover both IDs, short and mixed blocks, and long window-switching types. I prefill the output with 99 so unwritten lines show up. I zero the ring for each case, and I check every line through firstLine + 1.